On a vector canvas (SVG, PDF), lines drawn with a pen wider than one pixel do not come out as the raster draws them. The raster strokes each line call on its own with its caps, but the vector canvas gathers consecutive calls into one path with joins, so wide curves, walks with jumps and wide dots can differ in pixels from the raster picture. What is stored should also grow with the pixels painted, not with the number of samples. Wanted: wide pens on a vector device paint what the raster paints, while a dense field of wide lines or dots stays small in the file.

Today the vector path of CQtCanvas treats a wider pen almost like a one-pixel one. Consecutive polylines that continue one another go to the device as a single path, and a line is left out when its stroke and join lie on pixels that already hold its colour. A wide dot is checked with EndCovered, and Shade takes a bDot flag that gives only dots caps on the shadow. In a joined path, though, the device draws joins where the raster, which strokes each call on its own, draws caps at both ends. With a pen of two or more pixels those differ: a cap overhangs a sharp bend where a join would not, and a gentle bend comes out slightly differently. So the vector picture is not the raster picture, and the shadow, which is meant to mirror what the device holds, records joined strokes that were never painted that way on the raster.

I want a wider pen on a vector device to paint each call on its own, caps and all. Each call still has to be filtered so the file does not grow with the samples. I plan a WideLines entry point and a ProbeWide helper. ProbeWide draws the polyline with the real pen on the probe image, compares the touched pixels against the shadow, and reports whether any of them held another colour or nothing certain. When bPaint is set, it also marks those pixels with the pen's colour on the shadow. A call that adds no pixel of its colour is dropped. Within a long polyline, a line whose stroke and join lie on such pixels can still be dropped, as before. Wide dots become ordinary lines under this rule, so DotCovered keeps only its one-pixel test, and Shade loses bDot because it now shades only one-pixel lines and dots plus the pieces of wide polylines.

Since the probe painter now holds pens of various widths, the flag m_bProbePen no longer suffices. I replace it with m_nProbeWidth, where 0 means no pen yet. The one-pixel Probe resets the pen whenever the width is not 1. Building a QPen from an SPen turns into a shared static ToQPen, because UsePen and the probe both need the same pen. The old DrawLines gathering moves into GatherLines for the one-pixel case.

Sending every surviving wide call on its own costs a path per call, which hurts most for a two-pixel pen, whose lines are cheap and numerous. For that width only, I gather two-point lines that add pixels into m_Join, together with m_JoinPen and m_JoinBefore. JoinLine extends the piece when the join at the shared point paints what the two caps would have painted, which holds for gentle bends. Otherwise it hands the piece over and starts a new one. I would rather not do this for wider pens: their caps reach further past the join, so the condition rarely holds and the extra checks buy little. Flush must hand over m_Join with its pen before the dots, and m_Join must be flushed as well when the pen changes or a non-joining call comes in.

Edge cases: lines that lie wholly or partly outside the picture, since the walk's coordinates range from -5 past the picture's size; jumps (MoveTo) in the middle of a walk, which must break the join piece; sharp reversals, where a join must not stand in for caps; and a dot mark, or one-pixel colour on the shadow, overwritten by a wide stroke of another colour.

The test should draw fields of 20000 dots and random walks at widths 2, 3, 6 and 8, render both through the raster and through SVG, and compare them pixel by pixel with a DifferentPixels helper. It should also bound the points in the SVG per field, with the bounds tightest for the wider pens, so that storage is shown to track painted pixels rather than samples.